When the anim library (or the text or layers library) isn't registered, commands that depend on it fail with a "command not available" error. That error names whichever command was running, such as CreateLayer, SelectLayer or ModifyLayerFrames. It is misleading: the command exists, and the real cause is that a library is missing. The error should name the missing library so users know what to register.

At each place in this file where anim support is required, the code checks `AnimServices`. CreateAnimLayer and CmdSelectLayer check only that. CmdModifyLayerFrames also checks `modifyFrames` and `copyForLayer`. If a check fails, the code returns `CommandNotAvailable(...)` with a command name. CreateAnimLayer passes "CreateLayer", which is not even its own name. The failure has nothing to do with the command. It happens because the anim library has not registered its services. So the message points users to the wrong cause. I switch each of these returns to `LibraryNotRegistered("anim")`, which names the library instead.

I am not adding per-command text to the new error. The command name adds nothing, and the caller already knows which command it ran. CmdModifyLayerFrames also returns this error when only some of the services are null. That case most likely still means the anim library is absent or incomplete, so naming the library is reasonable. The same substitution has to be applied consistently to the other anim, text and layers sites: select output, move, layer style, layer images and sprites. Otherwise users would get both error forms for the same cause. A test should run one of these commands with no anim services registered and check that the error names "anim" rather than the command. It should also confirm the text and layers paths report their own library names.